When the trilateration run meets a bad line in the observation file, it stops, but the report and points files keep whatever was written before that line. An earlier good run's output is then half overwritten. The run also accepts stray extra numbers on the focal-length and fiducial lines. It also lets two identifiers that match in their first 10 characters pass as different points. The whole observation file should be checked before any output is touched, so a bad file leaves earlier results as they were. The file should also be held to the same rules as the other photo programs.

Today `Compute` writes as it reads. It prints the heading, then reads the focal length and writes it straight to the points file. It reads each fiducial and writes its report row, then reads each point line and trilaterates it at once. A failure anywhere returns false after the output files are already open and partly filled. The comment at the call site says as much: the files keep what was written before the bad value. Parsing goes through a local `Records` class that drops blank lines, plus a bare `Reader` and `Identifier`, which cuts names with `substr(0, kIdLength)`. Nothing checks that a line ends where it should, and nothing compares identifiers with each other.

The root cause is that reading and writing are interleaved. The fix is to split them. I will read the entire file into a plain `Observations` value holding the focal length, the fiducial ids and points, and the observed points with their distances. Only after that succeeds will `RunTrilateration` open the report and points writers. `Compute` then becomes a pure writer that cannot fail on input, so it returns void and the run returns true once the files close cleanly. The title comes from `lines[0]`, or an empty string if there are no lines.

For the reading I want the shared `RecordReader` that the space resection, interior orientation and intersection readers are moving to. That way domains, end-of-record checks and identifier handling behave the same across programs. The focal length gets `Domain::Positive()`. The fiducial count gets `Domain::Count(0, 1 << 30)`, and the existing "at least two fiducials" message stays. Coordinates get `Domain::Finite()`, and distances get `Domain::NonNegative()`. I will keep the old user-facing messages as the `failed`/`fail` text, including the misspelt "coordiantes", so existing expectations still match. `recordEnds` rejects a further number on the focal line and on each fiducial line. I expect `readStationName` to catch identifiers that agree in their first 10 characters, but I need to confirm how it reports that. Ids are upper-cased after reading, as before.

Point lines need care. A point line with exactly two distances looks just like another fiducial line, so I cannot check the fiducial count by looking ahead, and I will say so in the class comment. Extra distances on a point line still produce the existing warning and are cut to the number of fiducials, not rejected. I would rather keep that behaviour than start refusing files that used to run. When a distance fails to read, I branch on `outsideDomain()`. A negative value stops at the line with the domain message, and anything else gets the old "Error in reading distance j of point ID." text. A point whose identifier cannot be read now gets its own message, where before an empty id slipped through.

Nothing else in this file needs restructuring. The `TrilaterationHeading`, fiducial row, point heading, `PhotoBound`, `Trilaterate` and the points-file line are called in the same order with the same data. Only the source changes, from live parsing to the stored observations. I should check that `CheckRunFiles` still comes before the read, and that the `bad_alloc` handler still covers the new reading.

Tests should cover several cases. With a good earlier output present, a file whose last point line is bad must leave both output files byte-identical. The same holds for a negative distance, a third number on a fiducial line, a non-positive focal length, and a count below two, each stopping at its line with the expected message. Two point ids that match in their first 10 characters must be refused. A point with more distances than fiducials must still warn and be solved from the first ones. A good file must produce the same report and points output as before.